The team score entry screen's model tests check each step on its own: the name search, the score box, and whether an entry is valid. Nothing checks the whole path a user follows. That path is: find an athlete by the first letters of a name, even a name with quotes in it; type or leave blank the score; confirm it; store it. Then the list should count the athlete as done. I want a model-level test that covers this path from start to finish. It should cover both a blank box confirmed as zero and a typed decimal score, so that a break anywhere between search and save is caught.

The model state (the fixture's `s`) already has the separate pieces. `CambioNome` searches by name against `adodcR` and returns a row with tessera and specialty code. `StatoPunteggiTeam::ControllaInvio` turns the box text into validity, type and thousandths. `SalvaPunteggio` takes a `RichiestaPunteggio` built from those. `AggiornaElenco` reports how many rows are done and whether the F12 tick should show. Existing tests such as `CasellaDelPunteggio` check the key handling in isolation. None of them feeds one step's output into the next, so a mismatch between search results and the save request would slip through.

I'll write one table-driven test. It picks category 2 and the "Trave" specialty, enters box 1, and loops over two cases. The first is `O'NEIL "`, a search string with a single quote and a double quote. With a blank score, it must be stored as 0 with the absent flag "0". The second is "VER" with "9,535". It must be stored as 9.54 with the absent flag a space, so the stored value follows the rounding the box shows, not the raw thousandths. After each save I read `wPunteggi` back for that tessera and 'TRA' and expect exactly one row. I compare with `EXPECT_DOUBLE_EQ` and attach the name to the search and comparison failure messages.

At the end I clear the entry with `PulisciInserimento`, reset `RicercaDigitata` and refresh the list. I expect `fatti` to be 2 and `spuntaF12` to be true, which confirms both rows of the selection count as completed. This assumes the fixture data gives exactly two athletes in that selection. I'll check that, and that each search matches only one athlete. No production code needs to change for this test.